A test that checks how a picture is shown at the display's next refresh copies the sleep-to-next-refresh loop out of the pump helper, because the helper does not expose the refresh moment it waited for. The wait should be callable by itself and should report that refresh time, so tests stop duplicating the timing logic.

PumpAtTheNextRefresh makes a SteadyPauseClock, works out NextRefresh from its Now() and forms.RefreshInterval(), sleeps until that moment, and then calls forms.DoEvents(). The ShowPictureIfDue test cannot use it. It needs to call ShowPictureIfDue instead of DoEvents, and later it compares the clock against refresh plus one interval. So it repeats the clock setup and the sleep loop. I will move the wait into its own inline function, WaitForTheNextRefresh. It returns the refresh moment as nanoseconds. PumpAtTheNextRefresh calls it and then DoEvents, so the pump behaves as before.

I could have the pump return the refresh instead. That doesn't help the test, because it must not pump events at that point. The test then takes refresh from the new helper. Its clock variable goes away, so the later check reads a new SteadyPauseClock().Now(). That only works if a fresh pause clock reads on the same timeline, which is probably true but worth checking. The assertions stay the same: the first picture shows after the wait, no events are handled, and the second picture waits while still inside the interval.